When the bitmap editor's preview shows a picture much smaller than its real size, fine lines and lettering break up or shimmer. The painter samples the full-size picture on the fly, even with smooth pixmap transformation on. Users judge stamps and scans in this view, so what they see at reduced zoom must be a faithful, properly filtered reduction. It should match the quality the rest of the application now uses for reduced pictures. It must also never show a stale reduction after the picture has been edited or replaced.

Today the preview widget's paintEvent fills the target with the checker brush, turns on SmoothPixmapTransform and draws bitmap.Image() straight into target. When the scale is well below one, that is sampling, not averaging, so thin detail aliases. Other parts of the application are moving to the shared resampler in kx_resample.h: the EXIF thumbnail, the crop window and the decode-to-size path. I want the editor preview to use the same filter, ResampleImage.

Resampling on every paint would be too slow. So I keep one reduced QImage in the widget and rebuild it only when the needed device size changes. That size is the target size times devicePixelRatioF(), rounded, and at least 1 in each direction, so a high-DPI screen gets a copy at full device resolution. The filtered path is used only when either device dimension falls below the bitmap dimension times kxFilteredReductionBelow. Near one-to-one, and when enlarging, the direct draw stays as it is. The checker background still comes first, so transparency shows the same either way.

The cache is keyed only by size, so an edit at the same scale would keep showing the old reduction. I therefore add a PictureChanged() on the preview that clears the cached copy. TwaterBitmapEditor::PictureChanged calls it before resizing and updating. Tests should check four things. A reduced view is built once and reused across repaints. It is rebuilt when the scale or DPR changes. An edit at an unchanged scale shows the new content. Near-native scales should still use the unfiltered draw.